The subscribe test on each broker sometimes fails even though the service behaves correctly. It requires the "Affected topic is plant/cmd." line to come directly after the parse-error line. Other threads may log between the two, so the test should tolerate unrelated lines and still fail on a second parse error.

Right now, in JsonAndRawMessagesLandInTheVariables, the test waits for the parse-error line and then for "Affected topic is plant/cmd.". It then demands that the topic line sit at exactly the index after the error. The service logs from more than one thread. A publish result or a message from the network thread can be written between the worker's two lines, and that shifts the index by one or more. The failure says nothing about the feature under test.

I'll relax the check to two conditions. The topic line must come after the error line. Every line strictly between them must not contain "could not parse". That keeps the point of the check, which is that the topic belongs to this error and not to a later one, without depending on thread interleaving. I read each in-between line through log().line(k) and print log().dump(mark) on failure so a bad ordering can be diagnosed. The case of adjacent lines still passes, because the loop then runs zero times.